When the update entry is opened from the settings menu, the update screen draws nothing and ignores the Left and Home keys. The user ends up on a blank page with no way back. The page should show a title and a back arrow, Left should return to the settings, and Home should move on the way other settings pages do.

Right now TBrisvalKernelUpdate leaves Draw, Enter, AfterLeave and Leave as empty overrides. It only forwards fd handling to its link reader. That was enough while the class just served the update link, but now the settings open it as a page. Because Draw sends nothing, the display is never given a screen, and there are no key handlers to leave it.

I'll follow the pattern used for the Wifi page. Draw sets the list layout, clears the list, sets a title translated from KERNEL_CONFIGURATION_UPDATE, puts a left-arrow button on the left bar, and calls SendScreen. OnKeyLeft reports OnButtonFinished to the owner and OnKeyHome reports OnButtonNext. Both check that owner is non-null first. The translation needs the main tool's declaration, so I'll include its header.

I'm leaving Enter and Leave empty, and the link reader's fd handling stays as it is. The translation key probably needs a string entry somewhere, and I should check that. A test should confirm that drawing sends a titled list, that Left calls OnButtonFinished, that Home calls OnButtonNext, and that neither key crashes when there is no owner.